The preference-domain test file does not follow the project's formatting rules. Several statements run past the agreed line length: test-case table entries, assertions that call `CopyValue`, `writeFile` calls with long paths, and the expected log message for kept unreadable files. The rest of the tree is being brought to the same style. Until this file matches, running the formatter rewrites it, and any format check fails on it. Please bring the file into line with the formatter's output without changing what any test does. Later edits should then show only real changes.

The tests in this file are fine as they stand. What is wrong is their layout. Some lines are longer than the rest of the code base allows: an entry in the selector table in SelectorsNameTheFilesOfTheFourScopes, the nested `CopyValue(...).integerValue()` comparison in the same test, the `writeFile` calls in the malformed-file and link-preserving tests, the `EXPECT_TRUE` with a trailing `<<` message in ValuesRoundTripThroughTheFile, and the death-test expectation that reads back "at exit". Elsewhere, a few statements are broken at places the formatter would not choose. One example is the `QStringList{...}` log expectation, which is split inside the string concatenation. Another is an `EXPECT_EQ` whose second argument sits alone on a continuation line.

The cause is that this file was written by hand against a different width, or none at all. Meanwhile the other sources are being normalised to one column limit by the formatter. The same pass reaches the preference-domain implementation, the atomic file writer, the benchmark, the extension helpers and their tests. In one of those files a short accessor such as `userFile()` even joins onto a single line, because it now fits. So the goal is not to pick a width for this file. The goal is for this file to come out exactly as the formatter writes it, so a second run changes nothing.

I let the formatter's own choices stand rather than wrapping by taste. That means a long initialiser is broken after `=` with the right-hand side indented on the next line, as in the `other`, `binary`, `target` and `path` assignments. Three over-long macro calls open with `EXPECT_EQ(` or `EXPECT_TRUE(` and put the arguments on a deeper continuation line. Hand-wrapping might look nicer in places, but it would be undone on the next formatter run, and the file would keep showing up as dirty.

There are a few things to watch. String literals must stay whole. The long log message now fits on one continuation line once `EXPECT_EQ(log.lines(),` breaks first, so the concatenation can stay on one line. The streamed failure messages after `EXPECT_TRUE` move to their own continuation line. They must still attach to the same assertion, so that a failure still prints the domain and key. The braced rows of the selector table need to stay rows of the same struct, in the same order, with only the line break moved inside the `com.apple.dock` entry.

Nothing outside formatting should change. Paths, keys, expected values, the `utimensat` timestamps and the death-test body all stay as they are. I also leave the comments in place, for example the one saying libplist reads text only up to the NUL. Every other file the formatter touches in this pass needs the same care: the extension tests, whose case tables now have one case per line, and the writer's `KeepAside` name expression, whose ternary now breaks before the colon. Those should be reflowed only, never rewritten.

No new test is needed. The check is that the whole suite builds and behaves exactly as before, including the death test and the malformed-file cases. After that, running the formatter over the file again should produce no changes. That result is what shows the file now matches the project's style.